While a sequence runs, the runner holds the dialog's input by disabling every control. In the mosaic dialog this greys out the screen grid, so the selected screen loses its green mark until the sequence ends. Controls like that should stay inert to mouse and keys during a run but keep their normal look.

HoldInput walks the window's widgets and calls setEnabled(false) on each one it holds. It records each in m_held so that ReleaseInput can enable it again. Disabling is the only form of holding, and a disabled widget paints greyed. That is wrong for the mosaic grid, whose selected screen is drawn green. The grid now sits in a scroll area, and its cells are probably the widgets being held. I want those cells to opt out of the greying by setting a widget property, kKeepsLook. A property is better than a second list handed to the runner, which is how KeepEnabled works, because the grid rebuilds its cells and can set the property as it makes them.

For these widgets I install an event filter that swallows mouse presses, releases, double clicks, key events and shortcuts. I keep them in their own m_shielded list so ReleaseInput can remove the filter again, and it must skip widgets that have died, as it already does for m_held. The filter cannot block everything: hover, wheel, focus and calls from code still get through. So the dialog's code must also check Busy() for any other way in. A test should show that a marked cell stays enabled during a run, that a click on it does nothing, and that the cell responds again after the run ends.